The open-file tests keep two separate cases for one guarantee: whatever goes wrong or is turned down while opening a new recording, the one already open must stay usable. One covers refused recordings and the other covers Cancel on the unsaved-marks question, and the second repeats all the setup. Also, the refused-recording test reads the third reported error even when fewer errors were recorded, which can crash the run. I want both cases in one test built on the same open recording. The error count must be checked before any error is read, so a wrong count fails cleanly.

Today `ARefusedRecordingLeavesTheOpenOneUsable` opens a good recording ("good.E01", 8 channels, 200 samples) and feeds `OpenFile1Click` several bad paths. It checks each time that `FileName`, `FileLoaded`, `SignalLength` and the shown signals are unchanged and that `RecentNames` did not move. It expects three errors, then a cancelled dialog, then a "M00 files" choice that only beeps. A separate test, `UnsavedMarksAreAskedAboutAndCancelKeepsTheRecording`, builds a new fixture and matrix and opens "a.E01" only to get a loaded recording. It then sets `MarksChanged`, answers Cancel to the marks question and checks the recording is kept. Both tests assert the same promise, so the second one's setup is pure repetition.

There is also a real fault. The count of errors is checked with `EXPECT_EQ(f.host.errors.size(), 3u)` and then `f.host.errors[2]` is indexed. If fewer errors arrive, the EXPECT only records a failure, execution goes on, and the index reads past the end. Making that check an `ASSERT_EQ` stops the test before the bad access.

I fold the marks case into the end of the refused-recording test and rename it to `ARefusedRecordingOrUnsavedMarksLeaveTheOpenOneUsable`. At that point "good.E01" is open and has come through the bad paths, the cancelled dialog and the beep, so it is a stronger starting state than a freshly opened file. I set `MarksChanged`, queue a new "b.E01" with filter 1 and queue `Answer::Cancel`. Then I check that exactly the one question "Some of the marks have been changed? Do you want to update these marks ?" was asked. I also check that `FileName` is still `good` and that `MarksChanged` and `FileLoaded` are both still true. Checking the question list alone would not be enough: a path that opened the file anyway after asking would pass that check but fail the state check.

For the beep step, I join the beep count and `FileLoaded` in one tuple, so a failure shows both values together. The separate `FileLoaded` check right after the cancelled dialog goes. That dialog probably returns nothing because `f.host.files` is empty by then. The state after it is still checked through the tuple after the beep.

One edge needs care. `host.questions` must hold only the marks prompt. If any earlier step in the merged test asked a question, the vector check would fail, so the earlier steps must ask none. That holds only while the refused paths and the beep path raise no prompt, which the merged test now pins down as well. Nothing outside this test file should need to change, and the later test on failures after the recording is replaced stays as it is.